Every source file includes project headers by bare name, such as "Unit1.h". Larkon and morvik both have a Unit1.h, Unit2.h and Unit3.h, so which header gets picked depends on include-path order. Includes should name each header's place in the tree so there is no ambiguity.

This file is the larkon picture tool that renders windows and compares two builds pixel by pixel. It pulls in ActionManager.h, CustomizeDlg.h, Dialogs.h, Fonts.h, LarkonApp.h, LarkonShared.h and Unit1.h through Unit3.h by bare name. Morvik also has Unit1.h, Unit2.h and Unit3.h, and shared helpers like Dialogs.h live in a common platform area. A bare name therefore resolves to whichever directory comes first in the search path, which is fragile. The fix is to qualify every include from the project root: larkon/... for the application headers, and platform/widgets/... for Dialogs.h and Fonts.h.

I will not rename the duplicate units, because that would ripple through far more code than path-qualified includes do. Every translation unit has to switch at once: the larkon and morvik sources, the tests (which use tests/common) and the benches (which use bench/). The build's include directories probably need the source root added, and that still needs a look. The check that matters is a clean build of every target, including the test and bench targets.